When several files render at once, the progress bar sometimes never appears, even though standard error is a terminal. The check that decides whether to show the bar can give the wrong answer. The bar should show reliably on a terminal and stay hidden when quiet or redirected.

Today ProgressLine decides once, in its constructor, whether to draw by asking isatty on STDERR_FILENO. In renderMany the line is constructed after the worker threads are started. The workers probably open sound files, and that open briefly points standard error at /dev/null. If the constructor's isatty call lands inside that window, show_ ends up false and the bar stays hidden for the whole run. The remedy is to make the check take the same lock that the open holds, soundfile::standardErrorLock(), so the two cannot overlap.

I also move the ProgressLine construction in renderMany ahead of the thread spawns. Taking the lock alone would be enough for correctness. Checking before any worker exists just makes the common case free of contention.

I still need to confirm that every place that swaps standard error takes that same lock. A test could hold the lock while standard error is redirected, construct a ProgressLine on another thread, and assert that it waits and then reports the real terminal.